The Kavo packet ID numbers are defined separately in several places. The simulator's DAT reply builder and the DAT writer each keep their own private list of ID constants. The nav stream builder and the logger's packet dispatcher use bare hex literals. The same byte also goes by different names: 0x1A is "CMR" in one file and an NMEA carrier in the dispatcher. Each packet ID should be defined once and used everywhere under one name, so the simulator, writer and logger cannot drift apart and the code shows which packet is meant.

The reply builder starts with an anonymous-namespace block of eight IDs. These are kIdCmr 0x1A, kIdDataRequest 0x38, kIdOscillatorRequest 0x2D, kIdSelectionRequest 0x24, kIdDataReply 0x58, kIdOscillator 0x4D, kIdSelection 0x6D and kIdMeasurement 0x6F. The Build* functions pass them to CFields, and Answer switches on them. The DAT writer on the other side of the link keeps an overlapping copy of all of the same names and values. The nav stream and the dispatcher write 0x56, 0x6D, 0x84 and the rest as raw literals. Nothing forces these copies to agree, and a typo in one of them would show up only as a packet the other side silently ignores.

The fix is for every one of these files to include the shared Kavo ID header and refer to kavo:: names. A tempting alternative is to leave this file alone, since its constants are already named and local. But the writer's request and this file's answer then stay two independent definitions of the same protocol. That gap is exactly where drift happens. So I delete the local block entirely rather than aliasing the new names to the old ones. The type constants kTypeIonosphere, kTypeUtc and the like are about record types inside a data reply, not packet IDs, so they stay in the anonymous namespace.

One rename needs care. The old kIdCmr is 0x1A, but the dispatcher treats 0x1A as a wrapper that carries NMEA sentences. CMR is just one payload that can ride inside it. The shared name is kIdWrapped, so BuildCmrRelay and the request case in Answer both switch to that. The relay header (02 01 count) and the request check (02 00 followed by types) stay as they are. Those bytes describe the wrapped content, not the ID. The writer's kIdPosition similarly becomes kIdLlaPosition, because 0x83 and 0x84 are both positions and only the name now says which is which.

The switch in Answer needs compile-time constants, so the header's IDs must be constexpr integral values that fit in uint8_t. I also have to confirm that the header gives the same numbers as the deleted locals: 0x38, 0x2D, 0x24, 0x58, 0x4D, 0x6D, 0x6F and 0x1A. A wrong value there would compile cleanly and break the link. kIdSelection is now shared between the nav stream's SatelliteSelection output and this file's BuildSelection reply. That is correct, because both emit 0x6D with the same layout of a count nibble, DOPs and PRNs. Any remaining literal IDs elsewhere in the nav stream, for example in the FixTime branch, probably still need a look so the sweep is complete.

Beyond this file, the writer, the nav stream builder and the packet dispatcher all switch to the shared names in the same pass. Any other file that hard-codes one of these bytes should probably be found and converted too. Otherwise the shared header is only a partial source of truth.

For tests, the behaviour should be byte-for-byte unchanged. A good check asserts the id field of each packet the Build* functions emit: ionosphere, UTC and ephemeris at 0x58, oscillator at 0x4D, selection at 0x6D, L1 and L2 at 0x6F, and the CMR relay at 0x1A. A second check feeds the writer's actual request packets into Answer and confirms that each is accepted and answered. That pins the two sides to the same IDs. It would also catch a regression if the writer's requests ever stop matching what Answer expects.